The port list in the configurator shows only the system's real serial ports. Users who want to try or learn the configurator without hardware cannot pick a running simulated device from it. Simulated devices running on this desktop should appear after the real ports, and disappear when they stop.

Today PortList::present() enumerates the system's ports and watches /dev and /dev/serial/by-id, so it only re-enumerates after a change there. It returns that list and nothing else. A simulated device lives on a pseudo-terminal that this enumeration probably never reports as a serial port. The default constructor is the production path. The Source/folders constructor is what the tests use to inject fake ports. So I want the virtual devices only on the production path: it creates a VirtualPorts that reads announcements from a folder, defaulting to a runtime folder, and present() appends its names after the system ports.

I give the constructor an optional virtualFolder so a test can point it at a temporary folder instead of the user's runtime folder. The injected-source constructor leaves virtualPorts null, so those tests keep the system list alone. Edge cases are a missing folder, leftover files from killed devices, and malformed files. A test should pin down that with no device running the list equals the system's, and that the system ports come first. The shown names carry a " (virtual …)" suffix, so whoever opens the chosen port probably needs portOf to strip it, and that still needs a look.